A translated date format is rejected when it quotes a different separator from the built-in one, for example "." where the built-in text has ":". The language library's text is then dropped even though it adds no real markup. Quoted separators should count as interchangeable, so localized date formats are kept.

Today markupOf cuts a text into markup pieces, and each double-quoted stretch becomes its own piece, quotes included. The check that compares a translation with the built-in text lets each builtIn piece allow one piece with the same bytes. A date format that quotes "." in the translation and ":" in the built-in text therefore looks like added markup, and the translation is thrown away. I don't want to special-case date texts in the comparison, and I don't want to drop quoted stretches altogether, because quotes around anything else must still match. So in markupOf I'll treat a closed quoted stretch whose content is only blanks or the characters . , : / - as a single fixed piece. That way any such pair matches any other.

There are edge cases. An empty "" also qualifies. A quote that runs to the end of the text without closing does not, since its last byte isn't a quote. The header comment on markupOf needs to say this as well.

Tests should pin down these cases. A translation with "." against a built-in ":" is accepted. A quoted stretch holding letters is still compared byte for byte. An unclosed quote behaves the same as before.